Our data-driven Qt tests each write their own little helper for adding a named row, sometimes as a static member function and sometimes as a local lambda, and the copies differ slightly. Tests should share a single way of declaring rows so they read alike and cannot drift apart.

Today tst_SingleInstance has a private static member `row(const char *name, const Place &place)` that calls `QTest::newRow(name) << place`. Other test classes do the same job with local lambdas taking a Switch, Wait, Edit, Search or TakeOver. Some use a variadic static that folds over `operator<<`. These are the same helper written several ways. I want them all to use one shared test-support header. It gives a typed row builder for single-struct rows and a variadic `row` function for multi-column rows.

For this file, the member helper goes away and folder_data declares a local `velkora::test::RowsOf<Place> row`, so the existing `row("...", {...})` calls stay as they are. The typed object matters here. The rows pass designated initializers like `{.runtime = Folder::Private, ...}`, and a variadic template can't deduce a type from a braced list, so a callable fixed to Place is needed. The header has to be included, and the test should still produce the same named rows with the same Place values.